Every file answer from the custom URI scheme goes out with Cache-Control "no-store". Derived JPEG pictures, whose addresses are named by their source's hash and never change, are therefore fetched and read from disk again each time the page shows them. Scrolling a gallery or reopening a view keeps repeating that work. Answers whose address fixes their content for good should be kept by the page. All other answers should keep "no-store".

Today `respond_file` opens the path as a GFile stream, sets Content-Type and Content-Length, and always sets Cache-Control to "no-store". `ByteAnswer` hands any 200 answer that carries a file to `respond_file`. The other answers go through `respond`. The responder has no way to say that an answer is safe to keep, so WebKit asks again every time. Only the handler knows that a derived picture's address is named by its source's hash, so the signal has to come from there. I'll give `ByteResponse` a boolean, false by default, and set it to true in `serve_derived`. `ByteAnswer` passes it along, and `respond_file` takes it as an extra parameter and picks "max-age=31536000, immutable" over "no-store". I prefer a flag to letting handlers set their own header strings. It keeps the header policy in this file, and existing callers don't change because the default stays false.

The flag only matters on the file path. An in-memory body or an error status still goes through `respond`, and nothing changes there. A 404 from `serve_derived` is built without the flag, so it is never kept. Any other callers of `respond_file` need the new argument, and they should pass false. A test should check three things. A derived picture answer carries the immutable header. A plain file answer still carries "no-store". A non-200 answer is never marked immutable.